The restore's command lines need reworking, and the test that pins them down has to follow. Today a restore renames the live pendataan database aside, creates an empty one and loads the backup straight into it. If it is interrupted, the school's data sits under another name. Its psql calls also carry on past a failing statement.

The restore should load into a separate database first and leave pendataan alone until that load has finished. It should read the backup file only once, and a failing statement should stop the run. The backup's pg_dump command line must stay exactly as it is.

Today this test checks two builders exactly: backupCommandLine for pg_dump, and restoreCommands, which returns a fixed set of six psql and pg_restore lines. Those lines are endConnections, setAside, create, load, markComplete and dropPrevious. The restore is one hardwired sequence. It terminates the backends on pendataan and renames pendataan to ranupa_helper_pendataan_sebelum. Then it creates a new pendataan and runs pg_restore with the backup path as its last argument. Afterwards it renames the old copy to ..._usang and drops it. The psql lines are bare: just host, port, user and one -c.

That sequence is what I am replacing. Between the rename and the end of the load, pendataan is either missing or half-filled. A psql run without ON_ERROR_STOP keeps going after an error. Without -X and -w it also reads the user's psqlrc and may prompt for a password. Passing the path to pg_restore means the tool opens the file itself, separately from any check the program made on it.

The new restore loads into ranupa_helper_pendataan_baru and feeds pg_restore the backup on its standard input. It builds its psql runs from statement lists, because the recovery code already composes them out of the lock's heldCheck, a state-unchanged guard and the actual statements. A fixed struct of finished lines can't express that. I am moving the builders into toolcommands.h under ranupa::tools: dump, load, psql, psqlScript, archiveScript and lockSession. This test then checks the generic shapes rather than one restore sequence:
- psql gets -X -w -A -t -v ON_ERROR_STOP=1, a -d, and one -c per statement.
- psqlScript adds -1 -f - so a script arrives on stdin and runs as one transaction.
- load ends at --verbose, with no file argument.

The step order belongs to the restore itself and should be tested there against a real cluster.

The edge cases carry over. An empty port must still leave the gap in "--port  --username" for dump and load. It must also leave the "-p  -U" gap for psql, psqlScript and lockSession, so all three go into the startsWith loop. The awkward-path cases still split dump into exactly the expected argv. For archiveScript I check two things: the archive path comes back whole as the last argument, and the list path follows --use-list. I don't fix the full length, because that would tie the test to flags that don't matter here.

For statementsArriveWhole I want a statement that is hard to quote, with double quotes, single quotes and backslashes before a quote and at the end. After splitWindowsCommandLine, the last four arguments of tools::psql must be -c, that statement, -c and "x y". localhost must follow -h, and load must still contain localhost, so the psql and pg_restore runs reach the same server. backupFileName and the pg_dump string don't change, so backup.h stays included for backupFilePath. restore.h gives way to toolcommands.h.

Elsewhere, the restore database test drops its temporary periksa.sql. It will pass serverProbeScript through a QBuffer as ToolRun input to psqlScript. The archive database tests include toolcommands.h too. The old serverProbeCommandLine and restoreCommands should have no callers left once the restore code moves over. That still needs a search across the project before I delete them.